The main screen's "Background Art" menu item currently does nothing when chosen. Users want it to let them pick a background image for the business card panel. A successful change of background should mark the document as modified, so it gets saved or prompts before closing.

WireCommands in TMainScreen connects each menu item to a handler through Wire, either directly or via the printing helper for print-related actions. BackgroundArtItem has no such call, so choosing it has no effect. The background-choosing logic probably lives in a separate unit declared in app/LoadBackGround.h. I plan to call its SetBackgroundArt with the form as owner, the BusinessCardPanel, and the BackgroundFileName member. I will set SetChangesMade(true) only when it returns true, so that cancelling the dialog does not leave the document falsely dirty. I also want to restore alphabetical order in the includes, where RecentFiles currently sits out of place.

The printing wrapper does not fit here because this action changes the card itself rather than printing it. The handler should stay a plain lambda like AboutItem's. I still need to confirm that SetBackgroundArt takes BackgroundFileName by reference, so the chosen path persists. A test should check that a successful pick marks changes and a cancel does not.